A page's design-unit geometry is kept as ten loose integer fields on the page record (designWidth, designHeight, designSpineCutoutX and so on). The same set of ten exists again in PageMetrics, with helpers that copy values one way and back. The twelve saved millimetre values are also copied field by field from a template label. Every consumer repeats the same long lists, and a field missed in one copy would go unnoticed. I want each of these groups held and copied as one unit. Computed values, the saved block and the JSON output must stay exactly as they are.

Right now CoverPageFields declares twelve doubles for the saved block (position, size, hole, spine, spine offset, spine cutout) and ten int32 design fields. TakeLabelGeometry assigns the twelve doubles one at a time from TemplateLabel. ComputeDesignGeometry fills the ten design fields. PageMetrics, which lives under view, has FromDesign and StoreAsDesign, which do nothing but shuttle those ten ints between the page and itself. The JSON export, the page-building helpers such as AddBackground and AddWholePagePicture, ComputePrintRender and these tests all name the flat designX fields directly.

Rather than keep the conversion helpers, I'll make the page own a PageMetrics value named design, so there is nothing left to convert. For that, PageMetrics has to move into the model layer, because the model must not include a view header. The saved doubles become a geometry base struct of CoverPageFields. The template label is probably meant to carry the same struct, so TakeLabelGeometry shrinks to a single slice assignment followed by ComputeDesignGeometry. Keeping the doubles as a base, not a named member, means page.width, page.positionX and the rest keep working for the many readers that use them. Only the design fields change spelling, to page.design.width.

The saved block is the risky part. kBlockSize stays 136, and the comment has to say that the base's twelve values come first, in stored order, followed by templateId, coverSide, labelType and the rest. I still need to check how the block is written and read, to be sure it goes field by field and never depends on the in-memory layout of a struct that now has a base. In the JSON export, the local copy named design would clash with the new member's name. I'll call the copy applied and bind a const reference named design to applied.design, so the emitted keys stay the same. ComputeDesignGeometry keeps setting spineOffsetY to 0.

The tests in this file only need their accessors renamed. Their expected values stay the same: 460 by 362 with spine 19 by 362 for the back cover, 375 by 375 with hole width 153 for the front. The eight-value array in DesignUnitsPerSurface also stays as it is. WildTemplateValuesStayInRange still has to show that huge, hugely negative and NaN inputs clamp to the int32 maximum, the int32 minimum and zero. SavedBlockIs136LittleEndianBytes is the test that matters most here: it pins the byte layout that the restructuring must not disturb.